Two things are wrong in the desktop webview today. A page can grow its memory without bound, so the system may end whichever of the person's programs it picks when memory runs short. Kavelo should stop only that page, at a known limit, and put a plain Dutch notice in its window while the window stays usable. Also, any page can bring the program's own pages (the asset scheme, which carry the program's rights and choose where the Installer begins) into a window. Only the program, or one of its own pages going on to another, should be able to do that.

Today `private_web_context` builds the context with `webkit_web_context_new_with_website_data_manager`. That gives no control over how much memory a web process may use, and nothing in `create_window` reacts when a web process ends. In `on_decide_policy`, navigation decisions only go through the new-window and modifier-click handling. Nothing checks whether the target is one of the program's own pages, so a location change, link, form, frame or redirect from any origin reaches the asset scheme.

For memory, I want the bound to live in the web process itself. WebKit already measures that process on each poll and can end it, and that is more exact than anything I could add from outside. So I build a `WebKitMemoryPressureSettings` in `start_toolkit` with `page_memory_mib` as the limit and `page_memory_poll_seconds` as the poll interval. The kill threshold is 1.0, the strict threshold 0.75, and the conservative threshold 0.5, so the page is asked to let go of caches from half the bound on. I set strict before conservative because each threshold has to stay below the next. My guess is that a setter rejects a value that would cross the other threshold at that moment. The settings go into the context through `g_object_new` with the "memory-pressure-settings" property. I free them right afterwards, which I expect is fine because the context keeps its own copy. I should still check that in WebKit's docs.

When the process is ended, the view emits "web-process-terminated" with `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. I react only to that reason, so crashes keep whatever handling they have now. The new `page_out_of_memory` skips windows that are closing, logs the origin and the limit, and loads a small Dutch HTML notice as about:blank. The origin in that notice goes through `g_markup_escape_text` because it comes from a page. The notice and the log want a person-readable origin, and the dialog code in another file needs the same thing. So I add a shared `readable_origin(std::string)` built on `url_origin` and `origin_text`.

For the program's own pages, the rule has two ways in. The first is a load the program itself started: `create_window` and `navigate` record the URL in the new `program_load` field. `may_bring_own_page` accepts it once when the URI matches and the action is not a redirect, then clears the field. The second is a non-redirect navigation out of a window whose `committed_url` is already on the asset scheme. That covers an own page's links, forms, history and its own frames. Redirects are never accepted, because an answer's redirect comes from whoever answered. The scheme check in `own_pages_address` compares case-insensitively with `g_ascii_strcasecmp`, so a differently cased scheme does not slip past. A request without a URI becomes an empty string and is not an own address. If the view has no window, the navigation is refused. A refusal goes to `page_log` with the window label and the readable origin of the page that tried.

There is one more thing to fix. Lines that `page_log` holds back need to come out before a window or the program goes away. So `window_closed` calls `page_log_settle(*w, true)`, and `request_exit` does the same for every open window once the exit is no longer preventable. I still need to check how `page_log_settle` batches its lines.

Tests should cover both parts. For memory, a page that allocates past the limit should get the notice with id "stopped", and the window and its menu should keep working afterwards. For own pages, the tests should refuse each way a remote page can try: location, link, form, frame and redirect. They should also check that `create_window`, `navigate`, and an own page linking to another own page still load.